Today the app reports a conversation as running whenever a sequence (regular or Modbus) is still loaded, even after every child window has been closed. That stale state wrongly blocks actions that should be allowed. A loaded sequence should count as an active conversation only while a window is still open to run it.

Right now ConversationRunning returns true as soon as FSecuencia or FSecuenciaModbus has a nonzero FSteps[0]. Only after both checks fail does it ask the main form, through WindowTalking, whether a child is talking. A sequence that stays loaded after its window is gone therefore keeps the app "busy" forever. To fix this I check WindowTalking first, since it is authoritative when a child is actually communicating. After that, a loaded sequence counts only if a child window is open. I add a WindowOpen callback on TAppContext, and the main form wires it to ChildOpen.

I don't clear the sequences when a window closes, because that would mean tracking ownership across the forms, and the sequences may be reused. If WindowOpen is unset, I keep the old behaviour so that contexts without a form, like demo or test setups, still work. Tests should cover four cases: a loaded sequence with no window open gives false, the same sequence with a window open gives true, a talking window gives true with nothing loaded, and an unset callback behaves as before.